The spa reservation history screen reads reservation columns by hand: it trims CODIGO, COD_SALA and ENCARGADO and converts ESTADO to an int itself. The day reader, the reservation form and the booking code each do their own copy of the same row reading. The screen also depends on the agenda day reader header just to upper-case agent names for the filter combo. The screen should read a reservation row the same way the rest of the spa domain does, with no field names or trimming of its own, and should stop depending on the agenda module.

Today the history screen's grid callbacks each reach into the table. The "Estado" column casts `t.num("ESTADO").to_int()` to int before calling `ds::state_name`. The "Sala" and "Encargado" columns trim `COD_SALA` and `ENCARGADO` before looking up the room description and the agent name. `current_code()` trims `CODIGO` unless the table is at Eof. The agent filter combo upper-cases names with `ds::upper_text`, which lives with the agenda day reader. That is why the screen includes `spa_day_reader.h` at all.

Other parts of the spa domain are moving to one shared mapping from a SPA_RESE row to a `SpaHeader`, `reservation_from_row`, in `reservation_row.h`. The day reader's `read_current` and `reserved_rooms` now use it. So does the form's `load`, in place of its private `read_header`. `upper_text` and `reservation_state_name` are leaving the day reader, so the screen has to switch anyway. I will call `reservation_from_row(t)` and take `.state`, `.room`, `.agent` and `.code`. The column names and the trim or int conversion then live in one place. For the combo I will use `upper_latin`, which is probably declared in `core/picture.h`. That needs a check. The include of `spa_day_reader.h` goes away and `reservation_row.h` takes its place.

I could add small per-field accessors so each cell reads only one column. I prefer the full mapping for now, because it keeps one definition of what each field means. The trade-off is that every cell callback builds a whole header from the current row. For a browse grid that refreshes often this is extra work. It is probably acceptable, but I should watch for it. If it matters, a cached read per row is the fix. The columns that are bound by name, such as FECHA, HORA_INI and NUM_PERSON, stay as they are.

Edge cases: `current_code()` must still return an empty string at Eof and must not read the row there. The trimming of `code`, `room` and `agent` has to match the old `trim` calls, or the room and agent lookups will miss. State values outside the known ones should still show blank. Tests should cover these points:
- A row in each state shows the right label in the Estado column.
- Padded room and agent codes still resolve to their descriptions.
- `current_code()` returns a trimmed code, and an empty string at Eof.
- An agent name with Latin-1 lower-case accented letters shows fully upper-cased in the filter.